The sandbox-areas header is about more than sandbox areas: it also builds the view steps for mounts that land in writable places, and the lowering keeps those areas and their late masks apart from that step-building. That step-building should live in one place of its own, so each part stays focused and easier to follow.

Right now SandboxAreas opens paths without following links, and it also builds view steps. Its step() method finds the outermost named area that holds a path, or the parent where none does, and splits the path's names at that point. To do this it pulls in view_steps.hpp. The lowering holds `areas_` and a separate `late_masks_` set, and it calls `areas_.step(ViewStep::Kind::Bind, path)` for late binds. I'll move step() out into a new ViewStepBuilder, declared in view_step_builder.hpp. That builder owns the areas and the masks its steps make, and the lowering keeps one `steps_` member that it reaches through `steps_.areas()`.

With step() gone, SandboxAreas no longer needs the view_steps include, and its header comment should point at the new builder. The builder will also need `on_read_only_mount`, so that moves from the lowering into filesystem_path, while `identity_of` goes from the lowering and probably lives with the step code now. This change should not alter any behaviour. The tests should check that the split still lands at the outermost area, that it falls back to the parent when no area holds the path, and that a path which is itself an area is handled the same way as before.